Chart check findings always appear in English, even when the application runs in Japanese. The checks window's list should show each finding in the user's language. The lines that scripts and tools read must stay in English and unchanged, so existing consumers and expected outputs keep working.

Today every finding carries a single message that is built from plain English strings, such as the loop phrasing in loopName, the joining in spoken, and the AtTime suffix. ChecksList puts that message straight into its rows, and FindingLine formats the same text for scripts. Translating the message in place would break the script-facing lines, so each finding needs two texts: the English one and the one shown to the user. Both have to be built in step while arguments are substituted. That is why nested pieces like "%1 and %2" carry both forms. The list falls back to the message when the shown text is empty, so any finding built without a shown text still displays.

In the data-driven test in ChartChecksTest, after the existing English comparison, I load quorvex_ja.qm from Language::CatalogueDir() and install it. Then I rerun RunChartChecks and remove the translator. The test must pin two things. First, every finding's shown text contains kana, which catches any finding whose strings are all unmarked or not yet translated. Second, FindingLine output still equals the expected English lines. The catalogue probably needs regenerating for the new source strings.